Drawings can't yet be exported as SVG text in a way other programs reproduce faithfully. Most texts should stay real, editable text elements. A text whose box leans enough to shear its glyphs can't be shown that way, because other programs can turn and stretch text but not shear it. The export needs to know how strongly a text box shears its glyphs, so that it can choose between the two.

Right now the shear of a text box exists only inside TTextBox::GlyphTransform. There it is computed from the angle between the box's up side and its baseline, as minus the tangent of that angle less a quarter turn. It is then clamped: anything above 1000 in magnitude becomes 0, for a box collapsed onto its baseline, and anything below 0.001 becomes 0.001, so the glyph transform keeps its rank. The SVG writer in TText needs that same number to decide whether a text goes out as a text element or as outlines. Copying the formula into the writer would let the two drift apart. So I'm moving it into a public TTextBox::Shear, declaring and documenting it in the header, and having GlyphTransform call it.

One edge to keep in mind: because of the clamp, Shear never returns exactly 0 except for a collapsed box. That is why the caller compares against a threshold (below 0.1) and not against zero. A test should check that an upright box yields 0.001, a collapsed box yields 0, and that GlyphTransform's output does not change.